When the extractor is cancelled, the file it stored in the job folder is supposed to be moved into the database at commit so that the next update can resume. That move is a plain rename, which fails when the job folder and the database folder are on different file systems. It also does not make sure the data has reached the disk first. The file should end up beside its database target, synced, with a copy used where a rename cannot work. Any failure should leave the source intact and no stray temporary behind, and should stop the run from committing anything.

Right now `RunExtractor` handles a cancellation by pushing the pair of job-folder path and database path into `prepared_`, and the later commit renames one onto the other. That rename crosses file systems whenever the job folder is on another one, and fails there with EXDEV. Nothing syncs the source before it takes part in a commit. I want a platform helper that does the move before commit time. It creates an exclusive temporary beside the target with `CreateExclusiveTemp`, so the final rename onto the target stays on one file system. It then renames the source onto that temporary. If that rename succeeds, I close the placeholder handle, reopen the moved file and sync it. If the sync fails, I rename the file back to the source. If the rename fails with EXDEV, I copy the source into the open temporary in 1 MiB chunks, sync it, and only then remove the source; failing to remove the source at that point costs space and nothing more. Any other failure unlinks the temporary and keeps `LastError` as the real cause. Probably `PrepareMoved` wraps this, and a failure there makes `RunExtractor` return `WriteFailed`.

Two other pieces have to follow. `ExtractArchives` must set `writeFailed` when the outcome is `WriteFailed`, so nothing from the run is committed. `CommitBuild` should treat a `Lost` commit result like `Kept`. To tell a rename from a copy in tests, `FileStat` needs `device` and `inode`, filled from `st_dev` and `st_ino`.

The test should drive the move through fault plans: no fault, EXDEV on the first rename, EIO on it, a write failing with ENOSPC during the copy, and a failing sync in both the copy path and the rename path. The source should be larger than one buffer so the copy loop runs more than once, and should end with a marker that can be checked. In every case the target keeps its old content. On failure, `LastError` is nonzero, the source keeps its full size, and the target's folder holds only the target. On success, the source is gone and the temporary's name starts with the target plus ".tmp". The temporary ends with the marker, and its inode matches the source's exactly when it was renamed.